The commands the web page calls on the native side accept text arguments of any length. An address, a session token, an identifier or a contact's memory can each be megabytes long, and the native side then stores it or sends it on. Results going back to the page also have no size limit. Each text argument should have a sensible maximum for what it holds, and a longer one should fail as an invalid argument that names the field. A result too large to hand to the page should fail too, so it is never built in full.

Right now Args::text and Args::opt_text decode a string and return it with no check on its length. respond() turns a successful result into JSON with json::to_json, so however large the value is, it is all written out before the page gets it. Commands such as ai_update_contact_memory take their content straight through. So does the opener's open_url. Their lengths are bounded only by the IPC message itself.

I want each field capped at the point where it is read, because that is where its meaning is known. I'll add overloads of text and opt_text that take a byte maximum and check it through a private check_length. That function throws ArgFailure using the existing invalid_args_text, so the message names the field and the command and gives both the limit and the actual size. I'm not adding a second struct or a separate validation pass. Callers just pass the limit, and the old unbounded readers stay for fields that are still unbounded. For an optional field, the check runs only when the field is present. In the commands namespace, beside the identifier limit kMaxIdBytes from util/limits.hpp, I'll add named limits by kind: a token, short text (an address, code, query or name), contact memory, and a link handed to the system's handler. The values are kept far above what real users send.

For results, I'll add result_outcome. It writes through json::to_json_within with kMaxAnswerBytes and returns result_too_large_text as the failure. respond() will use it, and so will commands that build their outcomes directly, like ai_detect_providers. The crm write_result helper moves to the same bounded writer, so it can now fail and must return a Result. Its callers probably need a look. The IPC entry point should also turn away messages longer than kMaxAnswerBytes before it parses them.

Tests should cover these cases. A text exactly at the limit passes, and one byte over fails with the field named. An absent optional field passes. A result over the limit comes back as a failure and not a truncated success. Unit results still come back as "null".